When an XML request is dumped back as compact, pretty or bounding-box text, its `[out:...]` setting is printed after all the other settings instead of where it stands. The compact request then prints its settings in a different order. Both forms of the same request should print identical setting text, so that dumps can be compared and read back consistently.

In `Statement_Dump::dump_settings`, the format is printed in place only when the factory's global settings already hold an output handler. With no handler, the "output" and "output-config" values are stashed in local strings, and `[out:...]` is appended after the loop. That is the XML root case, because it holds the format as plain attributes and no handler has been built from them. So "[out:words x][timeout:25][maxsize:9];" comes back from XML with out last. The fix is to emit the format at its own position whenever "output" is non-empty. The config comes from `handler->dump_config()` when there is a handler and from the "output-config" attribute otherwise. That removes the deferred strings entirely, and I would rather do this than reorder the attributes on the XML side.

A test should round-trip compact requests through the XML dump and compare the result in all three notations against the direct dump. It needs a request with a config word (`words x`) and one where out sits between timeout and date. A shared `dump_request` helper, probably, makes both sides easy to call.